When two MIDI devices report the same name, for example two interfaces both called "USB MIDI", the MIDI setup dialog lists them as identical entries. Picking the second one opens the first, and the saved port setting keeps only the name, so after a restart the first device of that name opens again. Devices that share a name should be listed so they can be told apart, for example as "name (2)". The device the user clicks should be the one that opens and the one remembered across restarts. Existing port settings that hold only a name must keep working.

Today everything keys on the device name alone. `refreshFromEngine` fills `inputChoices` and `outputChoices` from `getDeviceNames`. `showPortMenu` hands the dispatcher `choices[chosen]`. `openPortByName` resolves that with `getDeviceNames(...).indexOf(name)`. `openSavedPort` walks the devices looking for the first exact name match. `indexOf` and that loop both stop at the first hit, so a second device with the same name can never be opened or restored. `showPortState` and the `missing` lambda look names up in the string list in the same way.

A bare index would break as soon as the device list changes between the click and the open, which is exactly the case the header says the dialog must survive. An identifier alone does not suit either: old settings files do not have one, and it may not stay the same when a device moves. So I'll add a small `PortChoice` value that holds the name, its place among devices of that name, and the identifier, joined by a separator character. It is stored only when the name is actually shared, so a unique name is saved as the bare name, as before. Lookup tries the identifier first, then the place among devices of that name, then falls back to the first device of the name. Old name-only files and stale identifiers therefore still resolve to something sensible. The same type produces the display names, "name", "name (2)" and so on, so the menu and the stored text always agree.

The dialog has to keep the `MidiDeviceInfo` arrays beside the display strings, so that a menu index maps to a real device. Item 0 is still "NONE", which makes the device index `chosen - 1`. In `showPortState`, `findIn` returns a device index, so I add 1 to get the menu position, where the old `indexOf` searched the list that already included "NONE". The "missing" label must show the display name rather than the raw stored text, which contains separators. The `length() < 3` guard in `openSavedPort` should test the parsed name, not the encoded string. Stored text with junk after the separator should fall back to the name. An out-of-range device index should give empty text. An identifier containing odd control bytes must still survive a round trip through the port settings file.

Besides the dialog, `MidiCntrState::openSavedPort` and `openPortByName` must parse the stored text and use `findIn` on `getDevices`. The header needs the new members, a `juce_audio_devices` include, and updated comments saying that `getChosenPortName` now returns choice text.

The tests should use a table of stored texts against three devices, two of them sharing a name. Each case should check that the expected device opens at start-up, that `portSettings` reads back unchanged, and that `openPortByName` with the same text opens the same device. "NONE" and unknown names should open nothing. A second test should check display-name numbering, that a unique name encodes to itself, and that every device's text resolves back to its own index, including after passing through `makePortSettingsBytes` and `parsePortSettings`.